When both the info output and the orbit output point at the null device, for example through symlinks to /dev/null, the converter refuses with a "same as the other output" error. A trial run that sends everything to the null device should succeed, because that device keeps nothing.

Right now, after ConfirmOverwrite and constructing the PendingOutput for the info file, Convert refuses with OutputRefusal::SameAsOther whenever files.SameFile(infoPath, orbitPath) holds. That guard exists because a single regular file cannot hold both record kinds: the second write would replace the first and the orbits would silently vanish. The null device is the one device CheckOutput lets through, and it discards everything. So when both paths resolve to it, SameFile is true but there is nothing to lose. That blocks a legitimate trial run with both outputs sent to /dev/null.

I am narrowing the check rather than special-casing the null device's path, because symlinks and other spellings would slip past a path comparison. It now refuses only when the paths are the same file and files.KindOf(infoTarget) is not FileSystem::Kind::Other. I am relying on CheckOutput having already rejected every other device and pipe, so Kind::Other here should only mean the null device. That assumption still needs a look. The comment should say why the exception is harmless.

For the test, I can extend the existing devices-and-pipes case. The orbits path is already a symlink to /dev/null there, so I point the infos path at /dev/null through a symlink too and expect RunStatus::Done. Regular files that are the same should still be refused, and an existing test probably covers that.